The main window reaches inside the editor panel and the search bar, looks up their buttons by object name, and sets their pictures. If a button is renamed, it silently gets no picture. Each panel should show its own buttons' pictures from the graphics directory. The main window should still check that the picture files exist.

Today TmainForm::loadToolbarPictures lists delbtn, addBtn, nuovoparbtn, cercabtn and toglicercabtn through a lambda that calls findChild by name. It builds a two-state QIcon for each, just as it does for the real toolbar buttons. This ties the main form to the private widget names of EditorPanel and SearchBar, and a failed lookup yields a null button. I give EditorPanel and SearchBar each a showPictures(gfxDir) that sets plain icons on their own members from gfxDir, since these buttons use the same file for normal and hot anyway. I prefer this to exposing getters for the buttons, which would leak the widgets just the same.

The loop's file check still matters. If a picture is missing, the form reports it and returns false. So I keep the five file names in the table with a null button, pack them two to an entry, and skip the setIcon step when the button is null. After the loop, the form calls both showPictures with m_resourceDir plus "/gfx". A test should check that the five buttons carry icons after loading, and that a missing par_new.png still makes loading fail.